The hierarchy tools (callHierarchy and the types one) resolve the asked name only through plain SCIP lookup. A definition that only the syntax baseline knows gives no useful answer, and the answer never says which source found the root. The hierarchy tools should resolve names the same way goToDefinition and findReferences do. For a syntax-only definition, they should still return the root with a note that explains why no neighbours appear. They should also list the name's other matches and take in the installed copy of the repository's own package.

Today hierarchy_answer reads "symbol" as raw text and calls symbols::resolve. It builds the root with definition_node and walks neighbours from that one symbol. A name that SCIP lacks, but the syntax baseline finds, therefore has no sensible root. The answer also says nothing about where the root came from or about other candidates for the name. The definition tools move to the shared resolution in symbol_resolution.h, and blastRadius moves with them. I want the hierarchy tools on the same path: symbol_query, then resolve_symbol, then scip_symbol_for_best. If the best match's source is "syntax", the root comes from match_symbol_json plus position_json and code annotation, not from definition_node. The answer always carries "source".

When no non-local SCIP symbol is the target, I still run the walk so depth and the answer shape stay the same. I pass it "" and wrap the tool's neighbours so that an empty symbol yields no neighbours. The header then promises that `neighbours` is never asked about "". A "note" says SCIP records no calls or types for this definition and points to searchCode. After the walk, add_other_matches lists the name's other matches. I also expose definition_group, a thin wrapper over same_definition_symbols, so the neighbour lists can merge callers and subtypes found through the installed-package copy. Whether each tool actually uses it still needs a look. Tests should cover these cases: a syntax-only name gives a root, "source" set to "syntax", the note, and no neighbours. A local SCIP symbol is not followed. Other matches appear.